The graph can now show a legend box that names the curves, and the user can drag it to another corner of the plot. Today nothing in the undo test exercises either action. Each one should count as an undoable step titled 凡例の変更. Undoing it should bring back exactly the earlier document, and redoing it should restore the later one byte for byte, just as for margins, axes, labels and the other kinds of content.

The undo test walks a table of edits. Each entry pairs a name, an action and the expected undo caption. It applies them in turn, then checks that undo and redo return the same bytes at every step. The table covers range, margin, axis, brush, labels, parameter and option changes, and ends with the formula being removed. The legend is new: a menu toggle on the main form and a drag that snaps to the nearest corner. It has no entry yet, so nothing pins down that showing it or moving it enters the history with its own caption and restores exactly.

I am adding two entries just before "formula removed", while a formula still exists. The box probably needs an f1 to show, since the main-window test notes that. The first entry triggers mnViewLegend. The second drives a real mouse drag instead of calling setLegendCorner directly. The press goes at the centre of LegendRect, the pointer then moves 200 pixels left and 200 down, and the button is released there. That route goes through pressLegend, moveLegend and releaseLegend, past the drag distance, so it proves a drag on the box moves the legend rather than panning the view. It should also show that the snap to a corner is recorded as one step. Both entries expect 凡例の変更. The "brush" lambda is also being reflowed onto several lines to match the layout of the new multi-line entry; its behaviour stays the same.